Exporting a worksheet or a booklet from the dialog is only tested when everything goes right, or when the user cancels the file choice. Nothing checks what happens when the disk fills up partway through writing the PDF. I want proof that, whichever step of the write fails, the user is told the worksheet was not saved and why ("No space left on device"). The old PDF should be left byte for byte, or no file should appear if there was none. No temporary file should be left behind, and the store and the title list should stay unchanged.

Today the shell store tests cover worksheet and booklet export through worksheetAndBookletFromTheDialog. That test writes the PDF and checks that a cancelled file choice leaves nothing behind, as with "never.pdf". None of it forces the writer to fail. A full disk can strike at the open, at any of the writes, at the flush or at the rename, and each of those points may have its own cleanup path. A single failure case, such as an unwritable folder, would exercise only one of them and leave the rest unchecked.

So I want to sweep through every failure point. The writer can be told to fail its n-th operation with ENOSPC through InjectWriteFault, and WriteOperationCount reports how many operations the last export took. I loop n upward from 1. Each round I recreate the starting state, run the command through HandleCommand as a click, and read the count. Then I clear the fault with InjectWriteFault(0, 0) before checking anything, so that my own file reads are not hit by the injected failure. Once n exceeds the count, the fault was never reached, the export went through, and the loop ends. I assert n > 1 there, because an export that finishes in zero operations means nothing was really written. A cap of 100000 guards against a writer that never finishes.

The data rows cover worksheet and booklet, each over an old file and as a new file. The old-file case matters most: the old bytes must survive every failure, which only holds if the writer goes through a temporary file and swaps it in at the end. The new-file case checks that a failure leaves no empty or partial "sheets.pdf". In every round I list the folder, hidden and system entries included, filter the names with IsTemporaryName, and require the list to be empty.

For each failing round I expect WorksheetNotSavedCaption among the captions and WorksheetSavedCaption absent. The last message shown must contain "No space left on device". That is the system text for ENOSPC, probably as the platform formats it, and it shows the reason is passed through rather than swallowed. On success I expect the saved caption, a file starting with "%PDF", and bytes that differ from the old ones. Across all rounds the store file "Quorvel.exc" must match its starting bytes. At the end the combo must still read Two, Seven, Five, so a failed export touches neither the store nor the title list.

A few details keep the rounds independent. I set answer to AnswerNo, which means no answer key and exactly one question per export, and feed the same file name through AnswerFiles. I clear shown before each command so captions and the last message belong to that round. I remove and rewrite the old PDF each time so an earlier round cannot affect the next. Most failure messages carry the operation number and the captions, so a broken round names itself. The test needs <cerrno> for ENOSPC.

The plot context-menu export gets a matching test over png, svg, pdf and tex, so picture export is checked the same way. I still need to look at the worksheet and booklet export paths in the shell. If any of them writes outside the shared writer, or drops its error text, this test will expose it and that code will have to change as well.